Building the HTML print preview dialog does more than build it. The constructor also runs the page-rendering status pass and reports cancellation through an out bool. So every caller has to create a full dialog, with its cursors, widgets and print-dialog hook, only to check a flag and maybe throw the dialog away. Construction of the preview dialog should just construct it. When the user cancels page generation, the caller should get "no preview" and never half-use a dialog. The report preview entry point should behave as it does now.

Right now the THTMLPreviewForm constructor takes a `bool& cancelled`. It makes its own TPageStore from CurrentPrinter() and sets up the UI, zoom and hand cursors, units box and page cursor. At the very end it opens a TPrnStatusForm and calls DoPreview to fill the page store, writing the result into cancelled. ShowReportPreview then builds the form on the stack, checks the flag, and either returns false or calls exec. The trouble is that a cancelled render still leaves a fully built dialog behind. The constructor's real outcome lives in an out-parameter, which is easy to ignore. And the rendering runs while the object is only partly set up from the caller's side.

I plan to move the rendering out of the constructor into a static factory, Create. It builds the TPageStore, runs the status form in its own scope so the status window goes away before the preview appears, and returns nullptr on cancel. Otherwise it hands the filled store to the constructor by unique_ptr. That way the dialog is only built when there are pages to show, and the constructor has nothing left to report.

Another option is to keep the bool out-param and just move the status call. That keeps the awkward API. Throwing on cancel is also possible, but cancel is a normal user choice, not an error. A nullable unique_ptr suits it better.

ShowReportPreview changes to use the factory and call exec through the pointer. Its reportRunning guard and its return values stay the same. Any other code that constructs the form directly would break with the new signature and probably needs a look. The status form used to be parented to owner and still is.

A test should pin down two things: a cancelled preview yields null and ShowReportPreview returns false, and a completed preview returns a form whose page store is the one DoPreview filled.